Each picture probe writes the file name into its report by pushing it through its own printf-style format, and each fills in the whole file-listing record even though it only learns picture facts. The name should be written one consistent way from one place. Probes should hand back only format, size and status, so they no longer depend on the listing record.

Today probe_pict and probe_pcx take ctx.entry as a FileEntry, set format, width and height on it, and print the name with a "%s:\t" format built from e.name.c_str(). That repeats the name-plus-separator logic in every probe. It also sends the raw name through the formatter, so a name with a zero byte is cut short and other odd bytes come out unchanged. I could keep the entry and only add a helper for printing the name. But the probes never need anything from the listing beyond a few picture facts, and other probes already lean on the entry's size where the input's own size would do.

So in this file both probes write into ctx.facts as a PictureFacts and call the shared name reporter. The label then follows as its own report call: "Macintosh PICT:\t" for PICT and "PC Paintbrush image:\t" for PCX. The rest of each line keeps its current wording. The other probes need the same treatment, and the places that fed raw strings into "%s" should move to byte-wise reporting. A test should check that a PICT and a PCX with a plain name still produce the same text, and that width and height land in the facts. It is probably also worth trying a name with unusual bytes.